When a task names a program that can't be found, such as a linter that was never installed, the failure note today is just the system's missing-file text from the attempt to start it ("failed to run: No such file or directory"). It doesn't say which program was missing or where it was looked for. The run should still fail, but the note should name the program and the places searched: ./node_modules/.bin and PATH. Each command's finished line should also show how long that command took.

Today a bare word is resolved against the task's directory search path. When the lookup finds nothing, the word is handed on unchanged and the start attempt reports the failure. The start-failure note names neither the program nor the lookup, so the user only sees "failed to run: No such file or directory". That is why the process test still expects that text for "/no/such/program", for a bare "sh" run in /bin, and for a bad working directory. A command line in the transcript also ends with no timing, even though the summary line carries one.

I want to detect a failed lookup at resolve time rather than guess at it from the errno afterwards. If the word has no "/" and the resolved program is the word itself, the resolver fills a not_found description, for example "not found in ./node_modules/.bin or PATH". That description rides on the Resolved event, and the run then fails the command without starting anything. Separately, every start failure gets prefixed with the argv's first element, so it reads "failed to run /bin/sh: …" or "failed to run sh: …". That means the process test expectations change. For timing, the run records when each command reached Resolve and appends a duration to the command's COMPLETED or FAILED line.

The new run test should pin several things. A missing "no-such-linter" must produce the not-found note. The run must exit with status 1. The FAILED lines must cascade through the pattern, the config and the run, ending in "1 command failed". The node_modules/.bin directory should exist but hold a different file, so the message still reads as a lookup miss. Existing transcript tests also need their duration masking widened, so the per-command times are covered as well as "in Nms".